The screen controller has no way to run the message display. Scripts need text revealed step by step, stopping at waits and page turns, with a blinking wait mark shown on the message window. Without this, message scenes cannot pause for the player or signal that input is awaited.

The class already refreshes overlay changes and loads pictures through the access controller, but nothing drives a text layer's reveal or puts a wait indicator up. I am adding two members whose bodies live in a separate message-display source file. One member reveals a layer's rendered text up to its next stop and returns an int: 1 when it stops at a wait or a page turn, 0 when the text is finished or the layer is missing. The script side can then loop on it without a separate status call. The other places a wait mark as overlay item 2002 on window 0, with its left at x and its bottom at bottom, and shows it.

The picture holds two frames side by side for the blink. So the frame width is probably half the picture width, and the frame height is the picture height. The width and height the caller passes get replaced by that frame size. I keep those parameters because callers probably already supply them.

Edge cases: a missing layer name must return 0 rather than fail. A picture that fails to load probably goes through the existing load path, with its Abort and Ignore box.

Tests should pin down the 1 and 0 return values, the mark's position in relation to bottom, and the frame size taken from the picture.